Several test files each carry their own private copy of the same small helper that turns a CBuffer's bytes into a std::string. The SMB transport tests call theirs BufferText; the HTTP, proxy, buffer and HTTPS tests each define a Contents. Some files also duplicate other helpers, such as a closed-port finder, seeded random bytes and zlib compression. I want one shared definition of each helper that every test uses. Then a fix or change happens in one place, the copies cannot drift apart, and new tests do not paste yet another version.

The SMB transport test file defines BufferText in its anonymous namespace. It builds a std::string from buffer.Data() with a reinterpret_cast to const char* and takes the length from buffer.Length(). It uses it in three places: comparing a downloaded share file with the expected content, checking that a download appends to "head-", and checking that a download after ClearAbort yields "data". That body is byte for byte the same as the Contents helpers scattered through the HTTP and proxy tests. The only thing special about this file is the name.

A shared test header, support/test_bytes.h, now provides upd::test::Contents, along with RandomBytes. I drop BufferText, include that header next to the other support headers, and add `using upd::test::Contents` beside the existing ReadFile and WriteFile usings. Each call site then becomes Contents(buffer). I could keep BufferText as a thin local alias, but that keeps two names for one thing, which is what this cleanup removes. Pattern stays local, because its byte formula is specific to this file and unlike the seeded generator behind RandomBytes.

The behavior should not change. The shared Contents copies exactly Length() bytes from Data(), so embedded NULs in Pattern-generated content still compare correctly, and an empty buffer still gives an empty string. The buffer here is a plain CBuffer, which matches the helper's const CBuffer& parameter. No new test is needed. The existing assertions on the full content, the "head-tail" append and the post-abort "data" already pin this down, and they should pass unchanged. I should still check that no other file in this target defines its own Contents that would clash with the using-declaration.